Several Qt test files each carry their own copy of the loop that finds a form's button by key and clicks it. In the waveform test, a missing "calc" button is silently ignored, so the test runs on without the calculation. Pressing by key should be shared and should fail loudly when the key is missing.

In the waveform test, the code walks view->form().controls() and mouse-clicks every Button whose key is "calc". If no such button exists, nothing happens, and the test only fails later when it checks the design menu's enabled state, or in some confusing way. The report test has its own pressKey, which does QFAIL on a miss. The report test and the launcher fixture are being consolidated so that both lookups (pressKey and the design-check finder) live in the shared fixture.

I'm making the shared helper return bool rather than call QFAIL. QFAIL only returns from a void function, so a bool result lets each caller wrap it in QVERIFY and report the failure at the call site. In this file, the loop becomes QVERIFY(testing::pressKey(*view->body(), "calc")). The body pointer is already what the loop used through view->widgetFor, so the behaviour for a single existing button stays the same, though the loop clicked every match and the helper stops at the first. A test should show that a wrong key now fails right away, at the press.